When an Excel PDF export contains text drawn at an angle that is neither upright nor a quarter turn, such as 45°, or mirrored text, the extracted layout comes out broken. Each character is measured on the page as if it had its own baseline. Letters from neighbouring words end up interleaved in one-letter cells, and the page's orientation guess can be skewed by them. Angled text should join into words and lines the way upright and quarter-turned text already does, and each such line should land in the layout where it starts on the page.

Today `makeMainTextRun` handles two cases. Upright text is measured straight on the page. Text turned exactly 90 or 270 degrees, and not flipped, is measured in `readingFrame`, where it reads left to right. Everything else falls through to the page-space path with `quarterTurn` at 0. For those runs, any run with rotation 90 or 270 (which here means flipped) gets a text width taken from the vertical extent `g.bottomLeft.y - g.topLeft.y`. Every other run gets its width from the gap between `next.topLeft.x` and `g.topLeft.x`. On a diagonal baseline those page coordinates don't describe the run along its own direction. That is why characters stop joining into words and neighbouring words get mixed cell by cell.

I want to treat any non-upright, non-quarter run like the quarter turns: measure it in a frame turned with its own baseline. I'll add `turnedLineFrame(t)` next to `readingFrame`. It is a pure rotation about the origin built from the normalized `(t.a, t.b)`. It falls back to identity when that vector has zero or non-finite length, so a degenerate or hostile matrix stays on the existing "put nowhere" check. Mirrored quarter turns also land in this branch, since `turned` is simply `!upright && !quarterTurn`. With `g` and `next` both in a frame where the baseline is horizontal, text width becomes `next.topLeft.x - g.topLeft.x` for every case, and the `measuredDown` special case can go.

Measurements in a per-line rotated frame don't share coordinates with the page, so the page stage can't place the run from `ctmInfo` alone. I'll record the box of the first character, mapped back through `frame.inverted()` to the page as shown, in a new optional `lineStartBox` on `KXExcelRunText`. In `orientRunTexts`, runs carrying that box must not count toward choosing the page frame. They must always be moved, even when their `frameOf` matches the page frame, because their geometry is in their own frame. They are placed by mapping `lineStartBox` through `into`, so the whole line sits where it begins. An alternative would be mapping the full rotated extent back, but that gives a large diagonal bounding box that overlaps unrelated cells.

Tests should cover a 45° string of several words joining into words rather than per-letter cells, with its text located at the first character's box. They should check that upright and 90/270 output stays the same. They should also cover a flipped 90° run, which now takes this path, and confirm that a dominant angled run does not change the chosen page orientation.